The reader simulator cannot stand in for the keyboard-emulation readers when the setup tool is under test. Their 128-byte configuration record, read and written over the serial link with command 0x7A, has no control-channel access, so a test cannot preload a record, read back what the tool wrote, or make the reader refuse writes. The simulator's control channel should offer all three, and the help text should list the setting.

Today `Simulator::control` handles `set` for speed, name, serial, check, address-mode, address, pace and verbose. Its `get` branch answers for the LED byte, the field and card slots. Nothing reaches the reader's configuration record, so a setup-tool test cannot arrange or check its state. The reader now holds a `SetupMemory` behind `reader_.setupMemory()`, and `start` can attach an image file to it. I want `set setup HEX` to load the record, `get setup` to return it as bare hex, and `set setup-refuse COUNT` to make the next writes fail so the tool's error path can be driven. I leave `setup-refuse` out of the help line because only tests should use it, and I add only `setup` to the settings list.

The record is 128 bytes, so it is too long for the single `value` word. I take the rest of the line from where `value` begins and scan it with `common::scanHex`, using space and CR as separators, so pasted hex with spaces also works. The length check belongs to `setRecord`, so a short or overlong scan and a bad digit both give the same error. `get setup` uses `common::toHex` with no separator so its output can be fed back to `set setup`. A test should pin that round trip, reject 127 bytes and bad hex, and confirm that refused writes fail only for the set count.